When an in-place join is killed partway through, the rebuilt file's hidden temporary can hold bytes written after the last durable journal record. A rerun that picks up the join needs to cut the temporary back to that durable length, and the file-system abstraction cannot do that today.

The FileSystem interface already wraps the calls the tool needs, such as linkOpenFileAt, fstatfs and tryLock. All file access goes through it, so tests can inject a fake, but it has no way to shorten an open file. The in-place join being added records, after each broken file's bytes are durable in the temporary, the count of parts in, the length and a fingerprint. Anything past that length came from a run that never recorded it and must go before appending resumes. I could reopen the temporary with O_TRUNC and rewrite it, but those bytes are the user's only copy once the broken files are deleted. So the operation has to be a plain ftruncate on the open descriptor to the recorded length.

I add a pure virtual truncate(fd, length) to FileSystem and override it in PosixFileSystem. The override loops on EINTR like the other wrappers and otherwise returns ftruncate's result with errno set. Test fakes implementing FileSystem probably need the new override too, and that still needs a look. A test should interrupt a join after extra writes, rerun it, and check that the temporary is cut to the recorded length before more bytes are appended.